The water-balance routine, balance_hidrico, returns nothing. When it stops early, for example because a file fails to load or a field is too wide, a caller cannot tell that run apart from one that finished. The only clue is the message box. Callers and tests need a direct signal of whether the balance ran to completion, so they can react to a rejected run without reading the UI.

Right now balance_hidrico is a long void function with many early exits. Each one shows a message through platform::messages() and returns. The tests in Balance check the message events and the report contents, but they cannot assert on success itself. I want a bool result: true only when the run reaches the end, false on every early exit. Adding `return false` at each exit would mean touching every bail-out point in a long body, and it would be easy to miss one. Instead I move the body into an anonymous-namespace helper that takes a `terminado` flag by reference and sets it to true only as its last statement. The public balance_hidrico then starts a local flag at false, calls the helper, and returns the flag. The early returns stay as they are, and any exit I miss still reports false by default.

The declaration probably has to change to return bool wherever it lives, and any other callers need a look. In the tests, the solved cases across both separators should expect true. Each rejection case should expect false alongside its message. The too-wide field case, which keeps the earlier report blocks, should also expect false.